When a cloud drive is removed, the files that were copied in through the mount come back into the bare folder. That folder may be open to other users, so they can read files that nobody else could reach while the drive was mounted. The folder should be left as private as the mount was.

Today restore_backing checks that the backing folder exists, moves its entries back into root, drops the record and removes the backing folder. It never looks at the mode of root. While the drive is mounted, other users cannot enter it at all. But the bare folder could have been left 0755, perhaps by an earlier version. Files that come back with 0644 then become readable to everyone. So I narrow root before the move. I clear each group and other bit that the backing folder's mode (what the mount showed) lacks, and keep the owner and special bits.

I open root with O_NOFOLLOW and O_DIRECTORY and use fstat and fchmod on the descriptor, so a swapped-in link is not followed. I only chmod when we own it and the mode actually changes. A failed fchmod aborts the restore with an os_error before any file moves. A failed open simply skips the narrowing.

Separately, start_cloud_drive should create the folder with mkdir 0700 instead of create_directories. The test must pin both outcomes: after removal, the folder's group and other bits equal what the mount showed, even when the folder was chmod'ed to 0755, and nobody can read copied.txt. A folder the drive creates itself ends up exactly 0700.